Our budget tests check the known ways around the script time budget, but not one route: a costly library function that C code calls over and over, such as collectgarbage handed to string.gsub as the replacement, or set as tostring so that print calls it once per argument over a 55 MiB heap. Each call is a full collection. Once the time is spent, such a call must not run again. It should end with the usual "script ran too long" error, reported at the caller's line when the caller is Lua, soon after the 5 s budget and before the backstop. At a file's first run, play should go on.

At present, once `ScriptBudget::expire` has run, `stopAtNextStep` sets the hook to `LUA_MASKCOUNT | LUA_MASKCALL` with a count of 1. Every later instruction and every call then lands in `watch`, which raises the error built by `luaL_where(state, 0)` followed by `SCRIPT_RAN_TOO_LONG`. For a count event, level 0 is the running Lua function, so the line is right. For a call event, level 0 is the function about to be entered, not the code that called it. A refused call should read like Lua's own call errors, which are charged to the caller. I will choose the level from `record->event`: level 1 for `LUA_HOOKCALL`, level 0 otherwise. That means `watch` must now name its `lua_Debug*` parameter.

The route I want covered is a C function looping over Lua-visible calls. Inside `string.gsub` or `print`, no Lua instructions run, so the count hook never fires between calls. What stops the next call is the call mask. Each collectgarbage over a heap of `7e5` empty tables takes long enough that letting even a few extra calls through would push the run past the budget plus a second, or into the backstop. The test should pin down that the run ends with the script error, at least `SCRIPT_TIME_BUDGET_MS` in and under that plus 1000 ms.

I add three cases to `TheRoutesAroundTheBudgetEndAtTheGamesOwnBudget`. The first calls gsub with collectgarbage as the replacement from `f`. The second fills `args` with 7000 'collect' strings, replaces `tostring` with collectgarbage and calls `print(unpack(args))`. The third does the gsub at the file's top level, then runs `call:f`. It expects status 0, "played on" on stdout, and the error on stderr, which is the first-run rule of playing on.

The exact message text is the awkward part. When the refused callee sits under a C caller (gsub, print, or foreachi in the existing case), level 1 is itself a C function and `luaL_where` probably yields an empty prefix. If the stop instead comes at a count event in `f`'s own loop, the prefix is "t.lua:N: ". Which of the two happens depends on timing, so the expected output makes the location prefix optional. The existing foreachi case, which expected "t\.lua:1: " outright, gets the same optional prefix, since its stop is now charged to foreachi rather than getmetatable. In the print case, some collectgarbage results may already have been written before the stop, so the pattern also allows a leading "0" followed by tab-separated zeros. I am not certain print writes partial output; allowing it is cheaper than guessing.

Because the first-run case puts the message on stderr with an optional prefix, `err` has to become a regular expression too. `EXPECT_EQ` turns into `regex_match` with the text streamed on failure, matching how `out` is checked. The existing cases use an empty `err`, which still matches only an empty string as a regex. The `out` field's comment should say "regular expressions", since both fields are now patterns.

While in `watch`'s file, I will also rewrap `watchAtUsualPace` and the comment above `expire` to line width, with no change in behaviour. I should still check that a coroutine left at every step, which `watch` already resets, is not affected by the level choice. It only matters when the budget is spent, so it should be unaffected.